The player simulation rules play sounds and spawn effects themselves, such as the reload, dry-click and health-pack samples and the bullet casing. That ties gameplay logic to audio and drawing. Rules should only report what happened. Sound, marks and HUD then react in order each frame, so rules can run and be tested without side effects.

Right now the player rules in the simulation code reach straight into the game: reloadPlayerGun calls g.sfx->playSample with RELOAD, pickUpItem plays CHIME on a dedicated health-pack channel, and firePlayerGun plays DRY_CLICK, the gun's own sound once per projectile, and calls spawnBulletCasing. So the rules depend on the sound manager and the effect list. Rather than passing those services in, I want the game to hold a record of what the last simulation did. The rules post kinds like GUN_RELOADED, HEALTH_TAKEN, GUN_DRY and PLAYER_FIRED, and a fired event carries its sound, the projectile count and the casing as a mark. One consumer then plays, marks and shows them in posting order. A private helper adds the carried effects to the world.

The consumer runs at the start of each frame's drawing, and once more after the loop ends so the last frame's events aren't left over. The test harness must consume before counting effects by graphic, or a casing posted by firing would not be in effects yet. Tests should check that firing leaves a casing after consumption, and that channel choice and per-projectile sound behave as before. The consumer probably has to keep the health-pack channel.